The page report tool prints a summary for several editor pages, including egg moves, moves, items and images. It prints nothing for the monster data page. When the report is run against a ROM, there is no way to check whether the monster page has found its tables or is decoding them correctly. The report should cover that page as well. It should give the table locations (names, base stats, evolutions, Pokédex data, level-up lists) and a short sample of decoded entries for the first few monsters and dex numbers, in the same style as the other page reports.

Right now printPageReport checks the page with a chain of dynamic_casts: CTamago_Skill first, then CAttack_Edit, and so on through the other page types. CSolid_Value has no branch in that chain, so the monster page falls through and nothing is printed for it. The reporter already has what it needs to label monsters. monsterName turns an index into "N name", and falls back to "N ?" when the index is out of range. kShown already limits how many entries the other reports print.

I'll add a printMonsters helper that follows the other printers. Its first line gives the five table offsets the page exposes: nameOffset, baseStatsOffset, evolutionOffset, dexOffset and levelUpTableOffset. Then, for monsters 1 through kShown, it prints the HP, attack, defence and speed base stats and both types, using the base_stats_record indices. It also prints the first evolution method and target, with the target resolved through monsterName, and the per-monster levelUpOffset. A second loop prints dex entries 1 through kShown: the category through gameText, height and weight as tenths formatted "x.y", and the description offset. Both loops start at 1, not 0, so they probably skip a placeholder entry at index 0. Dex numbering and monster numbering may not line up, so I keep two separate loops and don't try to join them.

The evolution target is the edge case to watch. When a monster doesn't evolve, targets[0] is probably 0 or some sentinel value. Sending it through monsterName is safe, because out-of-range values already fall back to "?". The CSolid_Value branch goes first in the cast chain. Its exact position probably doesn't matter, but placing it first makes it certain that no earlier branch catches the page. I also need to include the MonsterPage header. The accessors baseStats, evolution, dex and the offset getters, and the EvolutionEntry and DexEntry fields, still need a check against the real page API.

A test should run the report on a known ROM and confirm that a monster section appears with non-zero offsets. Monster 1's stats and first evolution target should match known values. Dex entry 1's height and weight should print in the correct "x.y" format.